Export bitrate resolution is scattered, and nothing decides in one place what rate an export uses. For the "original" preset this means asking ffprobe for the source's video bitrate. The other presets take their fixed rate without running anything. Some callers want Mbps and others want kbps. The kbps answer needs its own rules: "cincuenta" and "droplet" are 50,000, and "original" never drops below 1,000 and never overflows. Separately, an input path that starts with "-" can be taken by ffmpeg as an option or as standard input. It should be passed so that ffmpeg reads it as a file.

Right now ffmpeg_base_args passes the input path straight after "-i". A relative path such as "-" therefore reaches ffmpeg as standard input rather than as a file. The header comment should say that such an input gets "./" in front. I'd rather route the path through media_program::media_path_argument than write the prefix logic here, because other ffmpeg and ffprobe callers probably need the same treatment. I still need to check that it leaves absolute paths like "/media/clip one.mov" untouched, since the existing test expects them passed as given. static_bitrate_mbps_for_preset already maps the fixed presets and falls back to 50 for unknown ones.

I'll add two resolvers that return Result<uint32_t>. The Mbps one sends "original" to media_probe::probe_source_video_bitrate_mbps and returns the probe's error unchanged. Every other preset goes to the static table, so no process runs. The comparison is exact, so "Original" counts as an unknown preset and gets 50. The kbps one answers "cincuenta" and "droplet" directly with 50,000. Other non-original presets multiply their table value by 1,000, which fits easily since the table tops out at 100. For "original" I multiply in 64 bits and clamp to UINT32_MAX, then raise the result to at least 1,000. A probe failure comes back through fail(mbps.error()). The header needs core/result.h and [[nodiscard]] declarations.

The tests should run every fixed preset, plus "archivo" and "Original", against an ffprobe path that does not exist. That proves nothing runs for them. The generated clip probably runs well below 1 Mbps, so a real "ffprobe" on it should give 1 Mbps and 1,000 kbps. With the unrunnable path, "original" should return exactly the error the probe returns. For the base args, check that "-" comes out as "./-".